The EFU code carries a lookup that maps an extended opcode index to an entry in the EFU table by linear search. As far as I can tell its only user is its own unit test, so it is probably dead weight. I want it gone, so the EFU module offers only the computation that is actually used and has no untested-in-practice API left to maintain.

Today `findEfu` walks `kEfuTable` and returns a pointer to the row whose `index` equals the extended index, or nullptr if none matches. The test `TableEncodingsAndLatencies` exercises it in two ways. It checks that the indices from 0x70 through 0x7e, other than 0x77 and 0x7b, map to the expected `EfuOp` and latency, for example `Esadd` at 11 and `EatanXY` at 54. It also checks that 0x6f, 0x77, 0x7b and 0x7f come back as nullptr. I believe nothing else calls `findEfu`, so I'm deleting the definition and that test together; the test cannot build without the function. I considered keeping the table check by iterating `kEfuTable` directly in the test. That would still pin the encodings, but only if the table itself survives as a real dependency.

Before finalising, I still need to confirm a few things. The declaration in the header has to go too. A project-wide search should show no other caller, including any instruction decoder or dispatcher. I also need to check whether `kEfuTable` and the `EfuInfo` type are still referenced anywhere. If they aren't, they become dead as well and should probably be removed in the same sweep. `efuCompute` and the clamping tests such as `ResultsAreAlwaysClamped` stay as they are. What has to hold afterwards is that everything compiles cleanly and the remaining EFU behaviour tests still pass.